When a device's index table uses block-mode multi-plane layout, allocateAddress gives back an address that uses the level-1 table's block number directly as the flash block. The table then gets written to the wrong flash block, and firmware that boots from a block-mode table cannot find it. The address should point at the multi-plane block's first plane, on the first chip and interleave.

Right now IndexTable::allocateAddress asks m_pageBitmap for the first free page in `block`. It then builds a schema::BaseAddress from that same `block`, the page and m_blockSet->getStartSector(). That is fine when one table block is one flash block. In block mode, though, a block of the block sets groups the planes side by side. So the level-1 index names a multi-plane block, not a flash block. The firmware reads the block's first pages from the first plane of the first chip and interleave. I need to turn the set block into the flash block of that first plane, which is block * getPlanePerChip(). I only do this when PlaneLayout::isBlockModeMultiPlane(m_device) is true, and keep `block` unchanged otherwise.

The page lookup stays in set-block terms, since the bitmap is indexed that way. Only the returned address changes. The reading side in the layout code also has to map flash blocks back to set blocks using the planes/lanes grouping from the plane byte. A test should cover both cases. In block mode, allocating in block N should give flash block N times planes-per-chip. Without block mode, the flash block should be N.